On a very heavy page, an edit that changes most of its layers, such as moving or recolouring everything, blocks the main thread while the page is flattened again and its content re-measured. The work should move off the main thread. Until it lands, the canvas should keep showing the drawing from before the edit, not a bare canvas, and the minimap should keep its old box.

Today recompose returns early whenever m_composedFor matches the key and m_composed is non-empty, and otherwise tries composeAhead. That early return works only while the composed drawables belong to the page as shown. If an edit's composition is on its way, m_composing is set while m_composed still holds the drawing from before the edit. A recompose in that window would take the early return and drop the pending work or confuse the two. So I also require that nothing is composing before returning early, and let composeAhead keep that work or restart it for the page as it now is.

The minimap must not measure at paint time during that wait. So contentBounds records the last box it worked out into m_contentShown. That is what shownContentBounds falls back on while an edit is being composed. When there is no page, recompose resets m_contentShown along with the rest, so no stale box survives.

A test should check the following while the pool is held: the composition is pending and marked as an edit, composedGen is unchanged, the frame still shows the old squares, and minimapBox keeps its old value. Once the pool is released and the work lands, composedGen should go up by one and contentBounds should be the translated box.